When the lossless JPEG decoder reads damaged entropy-coded data and meets a bit pattern that matches no Huffman code, it fails outright, and the whole image is lost. Decoding should keep going through such damage so that the rest of the picture still comes out and only the broken stretch is wrong. This matters most for DICOM lossless images, where a few bad bytes should not mean no image at all.

Today DecodeDifference handles a code longer than the fast lookup by starting at length 9. It extends the code one bit at a time while the code is above maxCode for that length. Once the length passes 16 it returns false, and that failure ends the decode. Because of that return, the loop never reaches maxCode[17], which is 0x7FFFFFFF. A false return here is the only outcome for an unmatched pattern, so a single corrupt code loses the image. I want to replace the failure with a fixed fallback: take the table's last symbol and consume as many bits as the table's longest code. That keeps the bit reader moving by a bounded, table-related amount. Guessing a resync point or scanning for the next marker would be much more machinery for little gain.

BuildTable has to record both values. lastSymbol is the final entry in symbols, left at 0 when the table has no symbols. longest is the highest length above 8 that has a nonzero count, and it stays at 8 when no code is longer. That default matters: the slow path starts at length 9, so with longest 8 the loop breaks on its first step up. The fallback then substitutes the last symbol and skips 8 bits. The loop should also stop at t.longest rather than 16, since no code longer than that exists. After the substitution, the existing Skip(length) and the symbol-0 and extra-bits handling still apply. A test should feed an unmatched pattern and check that the decode finishes with the last symbol, rather than failing. A second case should check that a table with no codes over 8 bits consumes exactly 8 bits.